The Qt prompt tests do not match the project's formatting style. An include sits out of order, and one assertion is split across lines although it fits on one. Formatting the whole test suite therefore shows noise in this file. It should come out clean, with no change in behaviour.

In this file's include block, QWindow comes before QTimer, which breaks the alphabetical order the formatter keeps. In the cancelled-input-box test, the EXPECT_EQ on prompts.inputBox puts the empty-string expectation on a line of its own, although the whole call fits within the configured width. Other test files need the same treatment, because they also have hand-wrapped assertions, long string concatenations and unsorted includes. So I apply the formatter to the whole suite rather than fixing only the spots I happen to notice. That way a later formatting check finds nothing.

This is a layout-only change. The prompt text, title and default "0001" passed to inputBox stay exactly as they are, and so do the expected empty result, closeNextModal and the print-dialog checks that follow. No test needs adding. The existing suite should still build and pass unchanged, and running the formatter again afterwards should report no differences in this file.